The report module cannot yet produce the texts for competition entries: the organiser's address label, the giro slip for one member's entry, and the summary slip for a club's entries. Without them, the entry labels and fee slips in the reports menu cannot be printed. The label should hold the organiser and three address lines. The entry slip should list the competition, the club's giro numbers, the class, the fee, the booked extras and a late mark. The summary should show counts and amounts as figures for plusgiro/postgiro and as a table for bankgiro. The exact text of each matters because it is printed on forms.

The report code already prints a member's entry lines, and helpers such as AppendSlipLine, AppendCapped, PadStr, RealStr2 and FormMedlGiroAdress are available. What is missing is the entry-specific text builders. I will declare them in the reports header next to PrintMedlAnmRader and implement them in the same source file. The header will also carry two plain aggregates, EntryGroup and EntrySums, which hold a count, the fees and the extras for all entries, for entries not started and for late entries. Both get += so the same values can be summed per member and for the whole club.

I am splitting text building from printing. AnmGiroText returns a GiroSlipText, and FormAnmGiro only passes that to PrintGiroSlipText with CurInfo.postgiromode. This lets me test the exact strings without a print job, which matters because the slips go onto preprinted forms and the line positions count. A small SlipLines wrapper adds each line through AppendSlipLine, so every line ends in CR LF and the slip cap is enforced in one place.

The organiser's label joins CurAnm.Arr with address lines 1 to 3, each preceded by a bare CR, and leaves out line 4. Each piece goes through AppendCapped against LabelText::kCapacity. One edge case is an empty line 2, which must still produce its separator, giving "\r\r". The test also uses a 30-character Arr and three 22-character lines. Those must come out at 30 + 3·23 characters, which pins down that nothing is dropped at that size. Whether that length sits at the cap itself still needs a check against kCapacity.

On the entry slip, an extra that is not booked still takes its line, so the extras stay at fixed rows; unbooked ones become empty lines. "Extra4 :" always appears. The last line is "Efteranmäld" when eavgflag is non-zero and empty otherwise. The test asserts that an ordinary entry ends in a blank line, which probably relies on fee::kOrdinary being zero. The payer address comes from FormMedlGiroAdress, and AttBetala stays empty.

The summary slip branches on the giro kind. Plusgiro, postgiro and postgiro1 get three groups of labelled figures, each group led by a blank line. Bankgiro and bankgiro1 get a header row and three data rows built from 17-wide cells joined by single spaces and cut at 78 characters. The header cells after the first are padded with dots and the row captions with spaces. Any other value of the enum, including an out-of-range one, gets only the club and giro lines. I will handle that deliberately instead of falling into one of the layouts. The non-ASCII captions are wrapped in W() in the tests so they match the codepage the text is stored in.

The tests will use a ReportTest fixture that fills CurInfo giro numbers, a CurAnm with three extra prices and a CurMedl. They will cover the label with and without long fields, the full entry slip text with extras 1 and 3 booked and the late mark, the address text and empty amount, and the summary text for postgiro, both bankgiro kinds and an unknown kind. Printing to PDF belongs in the separate command-level tests.